The desktop port gives three overlapping ways to ask about screen space: the primary work area, the work area of a named display, and a list of all displays. Every backend and the test double has to implement all three and keep them consistent. The list is also copied on each call, even though the line reads it on every tick. One authoritative display list, handed out without copying, is wanted.

Today `Win32Desktop` caches a separate `workArea_` from SPI_GETWORKAREA next to `displays_`. Qt keeps a `primaryWorkArea_` in `QtDisplays`. `ScriptedDesktop` counts `workAreaReadings` and `displayListings` separately. `WorkArea::Read` calls `WorkArea()` or `WorkAreaOf(name)` and falls back to the primary area when the chosen display is gone. `Displays()` returns the vector by value. I'll drop `WorkArea` and `WorkAreaOf` from the port, and have `Displays()` return a const reference to the kept vector. `WorkArea::Read` then picks the entry through `DisplayInUse` and reports `chosenAway` when the named display is not the one in use. If nothing is in use, it returns an empty rect.

On Win32, `displaysKnown_` replaces the optional as the "already read" marker. One edge case matters. If `EnumDisplayMonitors` yields nothing, as on a service desktop, the primary work area would vanish. So I'll add a single unnamed primary entry built from the screen metrics and SPI_GETWORKAREA. The Qt test should check that the offscreen screen's work area is 0,0,800,800. It should also check that two calls to `Displays()` return the same address, proving no copy is made. Scripted tests need to move to the single `displayReadings` counter.